The round-trip check in the CipherPassSafetyTest permission test keeps its two expected mode strings in a separate `trips` array above the lambda. The loop then picks one with `trips[mask == 077]`, which ties a boolean to an array position. When the check fails, a reader has to work out which string belongs to which umask. The expected result for each umask (022 and 077) should sit right at the assertion, so the test states plainly what each mask must produce.

Today the test declares `trips`, a two-element array of long mode:attribute strings, before `roundTrips` is defined. The loop over the masks 022 and 077 compares each child run's output against `trips[mask == 077]`. That works only because a bool converts to 0 or 1. It also asks the reader to keep the array order in mind while reading a comparison a dozen lines further down. The strings are the real specification here: files with the ".vxp" read bits plus the user's write bit under 022, and the outputs pinned to owner-only under 077. They should read as such.

I'll drop the array and put a conditional inside the EXPECT_EQ. It will pick the first pair of concatenated literals when `mask == 022` and the second otherwise, keeping the `.toStdString()` comparison against a C string. The literal contents must not change at all, character for character, including the trailing spaces. The point is layout only, not new expectations. I considered a small map keyed by mask, but with just two masks an inline ternary next to the check is the most direct form. The `<< mask` streamed into the failure message goes, so a failure no longer names the umask.

Nothing else in the test changes: the setup with `give`, the `inChild` call and the cleanup of Carol's folder remain. The test keeps pinning the exact sequence of modes and attribute values seen during the round trips under each umask.